Every CLI test file (printf, number, date, sort) has its own copy of the same shell-out code. Each copy runs polyloc with the built locale directory, captures stdout and stderr to files, and decodes the exit status. I want one shared way to do this, so that a fix or change lands everywhere at once.

Right now run_printf makes a pltest::TempDir and builds a command string: cd into the directory, then POLYLOC_CLI printf --dir with built_locale_dir and the args, redirecting to out and err. It calls std::system on that string, reads both files with read_bytes, and returns WIFEXITED/WEXITSTATUS or -1 along with the two strings. The number, date and sort tests have the same body with small differences. Date puts TZ=UTC in front of the command. Sort writes an input file into the directory before it runs. That is why a shared helper has to take the directory, the subcommand, the args and an optional environment prefix.

Once the helper exists, run_printf becomes one call with a temporary TempDir and the "printf" subcommand. The cstdlib include can then go. The directory has to outlive the call, and binding a temporary to a const reference keeps it alive for the whole full-expression. The existing printf tests should keep passing unchanged. They cover exit codes, stdout and stderr, so they show the behaviour is the same.